When a package ships a PHP hook script and no `php` interpreter is found on the script search path, the daemon still tries to start `/usr/bin/php`. The failure then shows up as a generic process-start error that names neither the script nor the application. I want this case reported clearly, before anything is started. The error should say which script of which application could not run, that the cause is a missing PHP command-line interpreter, and which path was searched. Administrators should be able to fix the host without guessing.

Today `arguments` in YDPackageScripts returns the script on its own when it does not end in ".php". For a PHP script it looks up `php` with `QStandardPaths::findExecutable` over the colon-separated SCRIPT_PATH. If the lookup comes up empty, it falls back to `/usr/bin/php`, on the theory that a program that is not there fails to start and reports why. In practice that reason comes from the process layer. It does not say the interpreter is missing, where we looked, or which application's script was involved.

I'll keep the lookup as it is and drop the fallback. When `php` isn't found, I'll throw a YDDaemonError with YD_ERROR_SERVER_ERR. The message names the script as scripts/ plus its file name, the application id, and SCRIPT_PATH. `arguments` doesn't have the id, but `run` already builds it with `YDApplicationId::format` before it constructs the process. So I'll add an id parameter, pass it from `run`, and update the declaration in the header with a short comment. Throwing while the process arguments are being built is fine. The run directory already exists at that point, and its scope guard discards it during unwinding. Non-PHP scripts don't change.

The include list also gets sorted, with YDApplicationId moving up. Another thing to check: `checkRunnable` runs during staging, and it probably ought to catch this case too. I still need to look at it. Tests should use an empty or php-less SCRIPT_PATH and a .php hook. They should assert that the error is raised with the script name, id, and path in the message, that no process starts, and that the run directory is cleaned up.